An image that has neither a usable source nor alt text still turns into Markdown image syntax, such as `![]()`, when HTML is converted. Cases include a bare `<img>`, an empty src with empty alt, or a data-URL src with no alt. This leaves meaningless noise in the output. Such images should produce no output at all, so that surrounding text runs straight through.

Right now `open_markup_image` always writes `![`, the escaped alt if one exists, `]`, and then the link destination. It does this even when there is nothing to show. `src` is only filled when the attribute exists and is not a data URL, so `<img>`, `<img src="" alt="">` and `<img src="data:x">` all end up with an empty source. With no alt, each of these becomes `![]()`, or `![]("t")` when a title is present. I'll check the two values before building any output. I compute `src` first, then look up alt, and if `src` is empty and alt is either missing or empty, I return `std::nullopt`, just as other openers can.

A title alone doesn't count as content. An image with only a title still drops out. An image with alt text but a lost data source still writes `![a\_b]()`, which keeps the existing DataUrlImageLosesSource case valid. The test should place all three empty forms between text runs and expect plain "abcd", which proves nothing extra, such as spaces, gets added.